A 1-bit pixmap that has just been drawn into through its own graphics context cannot then be used as a mask or tile. The graphics layer still holds its bitmap, so masked paints, tiled fills and masked area copies silently go wrong. Drawing into a mask and then using it should just work.

Drawing into a pixmap goes through a cached memory DC that keeps the pixmap's bitmap selected (cachedMemoryDC and cachedBitmap, which releasePixmapDC clears). GDI lets a bitmap sit in only one DC at a time. So when primMask, areaCopy or finishTiledPaint later select that same bitmap into sharedMemoryDC or a tile DC, the selection fails and the blit reads the wrong bitmap. The current test hides this by clearing the mask with raw PatBlt on a DC it makes itself, so the layer never caches the bitmap.

I'll add a small helper that releases the cached DC right before such a selection, if it holds that bitmap. It must not do so when the cached DC is the very DC being drawn into (s.dc, dst.dc or realDC), because releasing it would pull the destination out from under the blit. I prefer this to deselecting after every primitive, which would throw away the cache for ordinary drawing.

The test should clear the mask's left half with primitive 988 on the mask's own gc, which leaves the bitmap held by the cache. Then primitive 992 and the area copies should still give the masked result.